The command-line tool only knows the local production record, but stations can now share a fleet database that hands out blocks of serial numbers. The CLI cannot set that database up or show its leases. `records` cannot read it, filter by station, or show one unit's history and the TX.ini keys it was written with. `simulate` cannot run against it or model an operator waiting out an outage. The tool needs these abilities, clear usage text for verbs that have several forms, and a distinct exit code when the fleet database cannot be reached or refuses.

Today the front end parses each verb's options by hand and passes them to a korvel runner: Simulate, Records, Serve, Report. `--db` is always a path to the local file. The usage text lists one form per verb. VerbUsage cuts a verb's part out of that text, ending it at the next line that starts with two blanks and a lowercase letter. That rule assumes one line per verb. Once `records` gains a second form for `--serial`, and a new `db` verb has `init` and `leases`, the rule would stop after the first form. So I am changing it to keep going while the next verb line starts with the same verb and a blank. "records " and "report " never collide, so neighbouring verbs stay separate.

The fleet database arrives as a postgresql:// URL. I am widening `--db` to PATH|URL for `records` and `simulate` rather than adding a separate flag. SimulateOptions already documents that a URL there means the fleet database, with the local record kept where the window keeps it. A single argument also matches how TX.ini's [Record] Url is presumably resolved. Whether `records` can really read a URL depends on RunRecords and still needs a look. This file only passes the string through.

For `records` I am adding `--station NAME` and `--serial HEX`. The serial is normalised through korvel::SerialKey. An empty result is a usage error saying it needs 12 hexadecimal digits. `--serial` prints a unit's rows plus its TX.ini keys, which is not tabular, so combining it with `--csv` is refused up front. Both new options join the "needs a value" branch.

The new `db` verb takes `init` or `leases` as its first argument and fills a DbOptions that RunDb consumes. I expect both to live behind the new Db.h include. `--lease-expiry` belongs to `init` and goes through korvel::ParseDuration. A falsy result is a usage error quoting examples such as 90m, 24h and 7d. `--station` belongs to `leases`. `--db` is mandatory for both, because there is no sensible default URL the way ./production.db is a default path. A missing sub-verb gets "db: give init or leases". main dispatches "db" to this function.

`simulate` gains `--wait-fleet SECONDS`. It is parsed with strtol and rejected unless strtol reads all of it (leading blanks and a sign included) and it is from 0 to 86400. It sets SimulateOptions::waitFleetSeconds, whose default of 0 keeps the current behaviour. The usage text makes clear this is real time, not virtual time. The summary of exit codes gains 6 for a fleet database that cannot be reached or refuses. The runners presumably return that code, and that still needs checking in them.

Tests should cover several things. VerbUsage("records") should include both records lines. VerbUsage("db") should include init and leases but not simulate. VerbUsage("report") should still stop before `db`. Other cases to cover:
- `records --serial` with a bad value, and with `--csv`, each give exit 2.
- `db` alone, `db foo`, and `db init` without `--db` give usage errors.
- `db init --lease-expiry 5x` is rejected.
- `simulate --wait-fleet` rejects -1, 86401, empty and "10s", and accepts 0 and 86400.
- The usage text lists exit code 6.